The Email page of the options dialog edits the SMTP settings of the mail component, but the options model only receives the configuration, database and prompt. So it cannot work with the application's actual mail object. Other windows, such as the mailer, now take that object explicitly. The options dialog should be given the same mail instance the rest of the app uses, so its Email page acts on the real mail component and not on something reached indirectly.

Right now TfrmOptions takes TConfig, TDM, UserPrompt and an arguments map. It builds each page from those, and EmailOptionsPage is built from only config and prompt. The tests used to read SMTP settings through m_config.Mail(). They now read the plain m_config.MailServer value and build a TMail from it. This probably means the mail component is becoming its own object, held outside TConfig, and the Email page has to be handed it directly.

The simplest fix is to thread a TMail& through the constructor. I'll put it after TDM and before UserPrompt, and pass it into EmailOptionsPage. The page then stores it as m_mail beside m_config. None of the other pages touch mail, so their construction stays as it is. I could have the page find the mail object through config, but that is the coupling being undone. A forward declaration of TMail in the header is enough. Every caller has to change too: registerOptionsWindow has to capture a mail reference and forward it, and both test fixtures have to own a TMail. The fixtures should build it from the config's MailServer, and one of them also sets the machine data path from AllUsersCommonDataPath. I'll also sort the include list alphabetically while I'm in there.

The tests should pin down that OK still stores every page. They should also check that the untouched domain field keeps the host value saved in MailServer, and that another workstation reads the same host and From address back. The view test should still build and show the dialog with the mail object in place.